The sweep strategies (the FFT, narrow-FFT, step and wide sweeps) currently read and write the engine's public working fields directly: start/stop, clock mode, IF in use, window type, LO settings, decimation, FFT size and LO error. Receiver values are also copied into the context by hand. Any strategy can therefore change engine state, and it is hard to tell which values a sweep ran with. I want each sweep to run on a self-contained, per-sweep description of what is in force, with the engine's internals private, and with no change to sweep results.

Today SweepEngine exposes its state as plain members: sweepStartHz, sweepStopHz, clockMode, ifInUse, windowType, peakFreqHint, lo1, lo2, lo2SecondIf, decimation, fftSize, the atomic lo1ErrorHz, captureI/captureQ, and the planned* fields that remember what the device holds. FftSweep::Run and NarrowFftSweep::Run take context.engine and both read and assign these fields. For example, the narrow sweep writes engine.decimation and engine.fftSize, and both sweeps set engine.ifInUse. Receiver numbers reach the strategies only through ApplyReceiver, which copies them into loose context fields. PerformNarrowFftSweep has to remember to call it, and ChooseSampleClock calls it as well. ResetWorkingValues also hard-codes ifInUse to a magic constant that has nothing to do with the active clock mode.

I want the context to carry one SweepPlan value. BeginSweep fills it from what the engine has in force: clock mode, receiver, window type, the current LO plan and snapshots of both LO errors. It then takes start and stop from the settings. BeginSweep can be const. PrepareSweep then simply returns context.plan. I considered keeping the fields and adding getters, or handing strategies a const engine reference. Either approach still leaves strategies needing somewhere to record decimation and FFT size, and it still lets them observe engine state that changes mid-sweep. A per-sweep value gives each sweep one consistent record, and the engine's members can become private with trailing underscores. The planned* fields move into a small loPlan_ struct, and the capture buffers go into capture_.

The details need care. ChooseSampleClock may change clock mode and receiver after BeginSweep, so it has to write both into context.plan instead of calling ApplyReceiver. In PlanLocalOscillators, the early return in the DeviceHoldsPlan branch must still copy the remembered LO plan and error values into context.plan. Otherwise a repeated sweep would keep the LO settings that BeginSweep copied in. DeviceHoldsPlan should compare against plan.startHz, plan.stopHz and plan.receiver.ifFreq1Hz. ifInUse now starts from receiver_.ifFreq1Hz, so the magic reset value goes away. LO error is now read once per sweep rather than at each use. That is probably what we want, but it is a behavioural nuance I should keep in mind.

The call sites have to move too. FftSweep and NarrowFftSweep read everything from context.plan, and ChooseFftResolution and ProgramLo become static helpers that no longer need engine state. Step and wide sweeps, and anything else touching the old fields, still need a look. For callers that only need LO tuning information, a Tuning() accessor that returns clock mode, LO1 error, LO1 high-side and the second-IF flag will replace direct member access.

Tests should pin down several things. PrepareSweep must return a plan with the settings' start/stop and the newly chosen clock mode and receiver. A narrow sweep must report an RBW and noise bandwidth consistent with the receiver sample rate, without the explicit receiver copy. A second identical FFT sweep, which takes the DeviceHoldsPlan path, must still see the same lo1, lo2 and lo2SecondIf as the first. Image-reject runs must still switch to the second IF only when lo2SecondIf is set.